Building the DTL transfer file for a LAN send disturbs the shared variables view. To collect the variables of each sent item, the code filters that view by link ID and walks it. Afterwards it clears the filter and turns filtering off. Any filter the workspace had on the view is lost, and the view's current record ends up wherever the loop left it. Sending should write the same records to the file as before, without changing the view's filter or position as a side effect.

Today `PrepareDtlFile` takes `P.Workspace.VariablesView()`, closes and reopens it, and sets it filtered. For each entry in `FSent` it sets a `[LinkID] = ...` filter and walks the view with First/Next. For each row it checks with `Locate` on `Variables::Index` (file name, link ID, variable name) whether the transfer table already has that variable. If not, it appends the row, copies every field after the ID by position, and posts. Finally it sets an empty filter and unfiltered state. The problem is that it drives the shared view's filter and cursor. So whatever filter was active before is thrown away, and the current record moves. The Close/Open at the start stays. Whether that alone already moves the cursor probably needs a look.

I'd rather ask the view for the matching rows by key than move its cursor. I'll use `RecordsWhere(Variables::LinkID, id, fields)`, which returns value lists for the fields after the ID, in order (`FieldsAfterID`). I could save and restore the filter and bookmark around the loop instead. That is more fragile and still fires view events. Because each row is now a `QVariantList`, I find the positions of FileName, LinkID and VarName in `fields` once, before the loop. `indexOf` gives -1 if a field were missing, so those names must be in the list.

The copy step now needs a `CopyAfterID` that takes the value list and writes entry k into field k+1 of the target. The field-index version here goes away. The comment above it would then be left above `FieldsAfterID` and needs moving or rewording. A test should check three things. The view's filter, filtered state and current record are the same before and after the send. Each sent link's variables are appended to the file exactly once. Variables already in the file are skipped.